Today a user has to know an interface's address before they can open a tunnel to it. There is no way to ask the network which KNXnet/IP interfaces are present. We want a discovery step that sends a search, gathers the answers for a fixed wait, and returns one entry for each interface. Each entry should carry its control endpoint, say whether it offers tunnelling, and have a readable one-line description such as its name, individual address and endpoint. An interface that answers twice must be listed once. Silence should give an empty list after the full wait.

The existing code can build and decode the search and description frames, and it can connect to a known endpoint. The tunnelling server in the fake network already answers discovery; the test AnswersDiscoveryAndRefusesWhatItDoesNotOffer covers that. What is missing is a client-side routine that sends the search, collects the SearchResponse frames, and turns them into a list a user can pick from. I plan to put it in its own knxnet/Discovery header. That keeps the low-level KnxNetIpDiscovery codec separate from this higher-level, time-bounded collection.

The routine takes the client port, a wait in milliseconds and the search target. It keeps reading until the deadline on the virtual clock, not until the first reply, because several interfaces can answer. It dedupes on the control endpoint, since the same device can answer over two network paths. Each result exposes control, a tunnelling flag and Describe(). Describe() gives a line like "Line 1 interface (1.1.250) at 127.0.0.1:3671".

The test uses the Rig with a named server. First it checks a single reply and the exact description text. Then it uses the network's lose hook to push a second copy of each SearchResponse into the client inbox, and checks that the count stays at one. Finally it sets the server to nullptr and checks two things: the list is empty, and the virtual clock advanced by exactly the 3000 ms wait. That pins down that the routine neither returns early nor overruns.